In the work-order number dialog, pressing Tab before scanning moves the focus to Cancel. A barcode scan that follows then ends on Cancel, so the scanned number is thrown away. A scan's ending Enter should accept the number whichever of OK and Cancel has the focus. A person pressing Enter on Cancel must still cancel as before.

In Frm_Wo::keyTyped, the end of a refused scan is already swallowed, and a scanner's Tab is treated like its Enter on the focused button. A scan's Enter, though, falls through to ordinary button handling. If a Tab sent the focus to Cancel first, the scanner's Return presses Cancel and the number is lost. I want the scan-end decision to come before the focus matters. So when m_scans reports that a scan just ended, I call cmd_Ok_Click and consume the key. This goes after the m_droppingScan check, so a refused scan still cannot accept an empty number. I don't want to move the focus back to OK after a Tab, because then a person's Enter on Cancel would stop cancelling. Gating on endedScan leaves human typing alone.

The test has to tell a scan from typing by timing. I send each key with its own timestamps: 5 ms gaps for the scan, 400 ms gaps for a person. After Tab puts the focus on cmd_Cancel, the scanned run must close the dialog with "00012345" kept. The slow run must close it with an empty number.